Address labels misbehave in three ways. A long address runs past the right edge of its label and into the next one. A partly used label sheet cannot be reused, because printing always starts at the top-left label. Bad numbers in the label settings, such as an absurd page width or a negative font size, are quietly rounded or treated as zero, so the user gets a wrong printout and no hint of the cause. Wanted: text that stays inside its label; a way to begin on any label of the first sheet; and a clear message naming the setting when a value is out of range.

Today every number in the settings row goes through wholeNumber. It turns null or non-finite values into 0, clamps to the int range and rounds halves to even. A missing page width, a huge label height or a negative font size therefore reaches the grid and the drawing code as a plausible integer. I want each value checked against a range that suits it, with an error that names the field the way the user sees it. Sheet lengths (page width, margins, label size) get one kind of range and the gaps another. For the elements, the font size gets a font range and X and Y an offset range. The message needs the row's caption, so I add a small mapping from LabelPart to the caption shown in the advanced settings; Province appears there as "City". This keeps the settings row as the only source, with no second validation layer in the dialog.

The overflow happens because drawElement sets the element's font size and prints the text as it is. Nothing compares the text with the label width. The room I have is the label width minus the element's X, less a small allowance of 0.25 mm, because the measure and the drawn font can differ slightly. I hand the text, font, size and room to fitText. It returns a FittedText with possibly a smaller size or shorter text. If the fitted text comes back empty, I draw nothing at all rather than an empty PrintText. An element with no size of its own is measured at DrawState's default size.

Measuring every string through real fonts costs time on long runs, and most names and short addresses fit easily. So when no measure is injected, I first check the font's cheap estimate. If that is within 95 % of the room, the text is drawn unchanged at the element's own size. A test that passes its own textWidth bypasses this shortcut, so the fit rule can be pinned down exactly, for example with one millimetre per character at 10 points. The fitter is built once per run in printLabels, and once per page in drawPage, so its font cache is reused across labels.

For the partly used sheet, a firstLabel option (from 1 at the top left, across then down) shifts the list. labelSlot adds firstLabel − 1 to the index before it splits it into page and slot. Later sheets therefore start at their first label, and printLabels' "new page when slot is 0" check still holds. pageCount has to count the skipped places too. In drawPage, page 0 reads only perPage − skipped rows starting at row 0, and each later page reads perPage rows, offset back by the skipped places.

Edge cases: a firstLabel below 1 or above perPage must be refused before the print job begins. That means before BeginDocument in printLabels, and in the LabelPrintout constructor, so a wrong job is never started or has to be aborted. The message gives the count, the columns across and the rows down. With firstLabel at the last place, row 1 fills that label and row 2 opens sheet 2 at label 1. The element builder keeps its order of checks: the colour is still parsed before the numbers of the same element.

The options need a home next to the grid, together with an engine setter so the dialog can pass on the user's choice; other callers still need a look. Tests should cover: corners and page numbers for several starting labels on the 3 by 8 A4 sheet, with NewPage called only when a sheet fills; the exact error for 0 and 25 with no drawing calls; the fit rule's cases; a long address in a real PDF that ends inside its label; and each out-of-range setting naming its field.